The match pass records each entry's matched mark and score on the catalogue entries themselves. Matching should keep those results in the catalogue's match index instead. Callers and tests still need to read which entries remain matched, with their scores, in catalogue order, and to see which entries a selection has already taken.

Today `matchCatalogue` leaves a `Matched` flag and a `matchScore` on each entry. `selectResults` clears `matched` on each entry it takes. The header also exports `markMatchingNames`, which fills the index's `marked` and `markedScores` for tools that hold bare names. Writing into the entries means every pass stores results across the whole catalogue, even though the pass already works over the index. I want the marks and scores to stay beside the entries in the match index. Then slices can be matched and selected on their own, possibly on several threads. The names-file tool probably now builds on the name-walk and best-candidate pieces directly, so `markMatchingNames` can leave this header.

Once the marks leave the entries, nothing public can read them. So I add one read-only accessor that returns place and score for the entries still matched after the last pass and any selections since, in catalogue order. The `selectResults` comment has to say "no longer matched" rather than mention a flag. The tests should pin three things. A lone entry's score must come back through the accessor. Entries that a selection took must drop out. The order must stay catalogue order even when slices are cut small and run in reverse or on real threads.